The page box's type-a-number tests cannot say anything about pauses. Today they force the keyboard interval to an hour and clear the list's search before each entry, so every digit counts as part of one number however long the machine takes. That hides the behaviour users actually rely on: after a pause, a digit should start a new number, searching on from the entry now shown. The pause handling also depends on real elapsed time, so it can't be tested reliably. I want deterministic tests that cover both typing straight through and typing with pauses, and that give the same result on a slow machine.

Right now `Type` in the `PageBoxTyping` fixture sets `QApplication::setKeyboardInputInterval` to `kOneHourMs` and calls `keyboardSearch(QString())` on the page combo's view before sending the digits. The hour-long interval makes Qt treat every key as one continuous search, and the empty search clears whatever was typed before. Each case is therefore a fresh, uninterrupted number. That fits the existing cases, but there is no way to express a user pausing between digits. Any pause-based behaviour would depend on how long the machine took between `keyClick` calls, so the tests would only pass or fail depending on machine speed.

The box should measure the gap between keys with the program's own clock, and the test should own that clock. I'm adding a small `HeldClock` helper in the test that installs a now-function through `platform::SetClockForTesting` when it is constructed and removes it when destroyed. It starts at an arbitrary non-zero value and moves only when `Advance` is called. It is a member of the fixture, so it is in place for the whole test. I pass null for the second argument of `SetClockForTesting`, and I still need to check what that argument means. The counter is atomic in case the clock gets read off the GUI thread.

With the program clock held, any non-zero gap the box sees between two keys has to come from the test. So a non-zero gap can simply mean "pause". That is why the fixture sets Qt's keyboard input interval to 0 in `SetUp` and no longer raises it in `Type`. Qt's own search then never joins keys, and whatever joining happens is the box's doing, timed on the held clock. `TearDown` still restores the saved interval. The box has to treat any advance at all as a pause; the test comment states that rule, and I need to confirm the box implements it.

`Type` now reads a blank in the string as a pause and advances the clock by 1 ms for it. It also advances once before the first key, so each case starts after a pause and the explicit reset through `keyboardSearch` is no longer needed. Since the clock no longer runs on its own, anything in the view that waits on time would hang. Page-turn animation is the likely example. So `SetUp` switches the toolbar to `ID_TURN_FAST` through `OnTurnStyle`, so jumps happen without animated turns and `WaitForViewIdle` can return. The `settle` path is unchanged apart from braces.

For the cases, all the existing ones still start from the last spread, and their expectations should stay the same. I'm adding three new ones. "11" is typed straight through and should land on the 10/11 spread. "1 5" has a pause after the 1, so the 5 starts a new number searching from the entry shown after the first digit; it should end on the 4/5 spread. "1 1" should likewise move on from the first spread to the next entry starting with 1, which is again the 10/11 spread. Every case runs both with `settle` and with keys back to back, which also covers a pause that arrives while a jump is still in flight.

One thing to watch: other tests in the file that use `PageBoxList` don't hold the clock, so the helper must always unset the hook when it is destroyed, even if the test fails. I should also check that the fast turn style set here doesn't persist into other fixtures.